The hazard identification schema's seventeen record types are each named twice: once where the header declares their readers and writers as external, and again where the source file compiles them. Nothing keeps the two lists in step. Adding, renaming or removing a record means editing both by hand, and a slip gives link errors or silently compiled extra copies. Each record should be named in one place, and that one list should drive both the declarations and the compiled definitions. This should match how the other schema sections handle their records.

Today the header closes namespace vormell::schema and then calls VORMELL_EXTERN_RECORD once per record, using fully qualified names. hazard_identification.cpp repeats the same seventeen qualified names with VORMELL_INSTANTIATE_RECORD, from HazardIdentificationClassificationPhysicochemicalEffect through HazardIdentification. The two lists agree now only because someone kept them that way. The order does not matter for explicit instantiation, but a missing entry does.

I'm putting the names in one X-macro list in the header, VORMELL_HAZARD_IDENTIFICATION_RECORDS(X). The header expands it with VORMELL_EXTERN_RECORD, and this file expands it with VORMELL_INSTANTIATE_RECORD. I considered a shared list file that gets included twice, but the macro keeps the list next to the record_of definitions it mirrors. Disposal, other information, root, stability, shared, substance identifiers, fire fighting, transport and handling all get the same shape, so every section reads alike. The list passes bare names, so both expansions have to happen inside namespace vormell::schema. In the header that means moving the closing brace below the list. In this file it means opening the namespace around the expansion.

Two things need care. First, the list passes no semicolons, so both record macros have to end themselves properly. The corrector's VORMELL_INSTANTIATE_RECORD(vormell::corrector::CorrectionEntry) also has to drop its trailing semicolon. Second, the instantiation probably names templates that live outside vormell::schema. I still need to check that the macros qualify those names, so that explicit instantiation is legal from inside this namespace. The build should pin this down: a full link of anything that reads or writes a HazardIdentification proves every extern declaration has a matching definition. A reading and writing test on a document that touches each nested record would catch any entry that ends up missing from the list.